Each video in the download list comes over a single HTTP connection, so a large file from a server that throttles per connection takes a long time. When the server accepts byte ranges, the downloader should be able to fetch one video over several connections at once. Users set how many with a "connections" setting or --connections (1 to 16, default 1). An engine's max_connections:: can lower that. A ranged download cut short must still resume correctly from its ".part" file.

Today the worker has one path for a video. requestVideo asks for the body from the end of the ".part" and streamBody appends the answer at its offset. The kept state beside the ".part" holds only a validator and the total length. So the bytes on disk are always one prefix, and one connection fills it. To split a video, the ".part" has to be as long as the video, with holes, and it has to record which ranges [first, end) are done. The kept file's ranged flag, its "ranges" line and the larger MaxFileBytes cover that. Writers in several threads need pwrite at explicit offsets, which is writeAt, plus resize to size the file.

In the worker I plan a fetchRanges step. It asks from the first missing byte and goes parallel only when the server answers with a range and the video is long enough. Otherwise it returns nothing, so the single-connection path stays as it is and there is no second way to fall back. fetchPieces then fetches the missing pieces, given the validator, the total and the done ranges.

The count per row is connectionsFor: the setting, or the engine's max_connections:: when that is smaller. With jobs times connections, one host could get many sockets. So a per-host tally under its own mutex hands out at least one and up to the wanted number, and releases them when done.

Tests should pin down that out-of-order or past-the-end ranges count as nothing done. They should also check that a resumed ranged ".part" fetches only its gaps, and that a server ignoring ranges falls back to one connection.